The sources are formatted inconsistently. Include groups are ordered differently from file to file, a file's own header is not listed first, some lines run past the limit while others wrap early, and some switch cases put the return on the case line. I want one consistent layout, so reviews show real changes and not whitespace noise.

This test file for the port catalog starts with QTemporaryDir and QTest, then unistd.h, then port_catalog.h mixed in with the other project headers. In the neighbouring files, Qt and the standard library come first, then system headers, then the project headers with the header under test among them. The same applies to the port access test with port_access.h and the port advice test with port_advice.h. In the State helper, the OpenFailure initializer wraps after the first line in a way a formatter would not produce. Elsewhere, long lines are wrapped early or left too long, and some switch cases keep their return on the case line.

The fix is a single formatting pass: put the tested header first, keep the blank-line groups the same in every file, rewrap to the column limit, and give each case label its own line. Nothing should change behaviour, so the existing tests are the check. They have to keep building and pass unchanged, and that shows the include reordering hid no order dependence.